The race code still reads the player's car from the front end's menu selection and takes its step length from a global frame factor. Tests and tools that drive a race must reach into front-end state to do so. A race should be drivable from its own inputs: the player's car, its power and the step length.

This test fixture sets up a driven race by writing selectedCar and carPower, then calls raceStep() and runCountdown() with no arguments, so both probably read frameFactor themselves. The race header is moving to its own playerCarModel and playerCarPower, documented as the car for the races to come and its power rating. The front end hands its selection over before a race starts. raceStep, raceFrameStep, runCountdown and unstickCar now take the frame factor as a parameter. The fixture has to follow. I set playerCarModel = 2 and playerCarPower = carTable[2].power before loadRace(4), and I pass frameFactor into both step calls. The countdown condition stays as it is.

I could keep writing selectedCar and copy it across. That would keep the test tied to front-end state for no reason. The race reads only the new variables, so the fixture should set them directly, just as the other drivers except the shot tool do. The fixture's checks on the saved camera, arrow, marker and sky values stay the same. They should still come out the same, which pins down that handing over the frame factor and car selection changes nothing in the race's behaviour.